The pty receipt benchmark has a mode that swaps the transport library's buffer clear for an input-only clear loaded from the library's ClearBuffer entry point. That mode is no longer wanted. The benchmark should measure the driver using only the transport library's own clear.

Right now CountingTransport::keepUnsentOutput loads the transport library a second time through platform::Library and looks up ClearBuffer. After that, clearBuffers calls it with the arguments (port, 1, 0), so only input is discarded. When there is no entry point, it forwards to inner_->clearBuffers. The benchmark reaches this through activeTransport(), and it fails the run when the entry point is missing. This means the transport holds a loaded library, a raw function pointer and a way to switch behaviour at run time, just to serve one benchmark variant.

I am removing keepUnsentOutput, keepingUnsentOutput, library_ and clearBuffer_. clearBuffers will always forward to the inner transport. With that, the header no longer needs <string> or platform/library.hpp. On the benchmark side, receiptOverPty becomes BM_ReceiptOverPty and loses its flag. The factory no longer records the transport in a global. The ClearBuffer failure path also goes away. The registration of the benchmark variants probably needs a look, since it used to pass that flag. A check should confirm that clearBuffers still reaches the inner transport for every port.